In the link list box, dragging with the left button held now grows a range selection, because extended selection is on. That breaks the old habit of scrubbing through entries one at a time. A plain drag should pick only the single entry under the pointer, and a Ctrl- or Shift-drag should still gather a range.

Today TLinkListBox::mouseMoveEvent records ItemIndex(), hands the event to QListView, and emits UserSelect only when the left button is down, the index has changed to a valid row, and OneRowSelected() holds. With extended selection, the base class widens the selection as the pointer moves. OneRowSelected() then fails, so a plain drag both selects a range and stops firing UserSelect. Changing the selection mode would cost Ctrl/Shift range selection, so I keep the mode and fix this inside the move handler instead.

After the base call, if neither Ctrl nor Shift is held, I collapse the selection to selectionModel()->currentIndex() using ClearAndSelect with Rows. I skip this when the current index is invalid. I also return early when the left button is not pressed, which keeps the old button condition. The UserSelect check stays the same. A test should check that a plain drag leaves exactly one row selected and emits UserSelect on each row change. It should also check that a Ctrl- or Shift-drag keeps a multi-row selection and emits no UserSelect.